The checked-access helpers for configuration trees (`key`, `index`, and the IndexError path of `position`) build and throw their error messages inline. That makes each use heavy, and it happens in code that walks a tree one step at a time on every chain line. The success path should become small enough to inline cheaply into those hot callers. The exceptions, their types and their message texts must stay exactly as they are now.

Right now `indexError` is an inline function that throws `Failure("IndexError", "list index out of range")`. The `key` and `index` templates build their messages in place. `key` makes a TypeError from `typeName()` plus " indices must be integers or slices, not str", and a KeyError of the quoted key. `index` makes a TypeError naming the type with "object is not subscriptable by a number". Because these are templates and inline, every caller carries string concatenation and exception construction on a path that almost never runs. That bloats the code of the callers that step through the tree on every chain line, and it discourages inlining the part that finds the entry.

I'll declare these refusals as `[[noreturn, gnu::cold, gnu::noinline]]` functions in the header: `indexError`, `notAMap`, `noKey` and `notAList`. Their bodies move to a source file, which still needs to exist and be linked. Each body must throw the same exception type with the same text it throws today. `notAMap` and `notAList` take the node, because the message uses its `typeName()`. Since `key` and `index` are templated on `V`, and `V` may be const, the helpers take `const Value&`. Any other `V` must still convert to that, which needs a look. I'm not converting the templates themselves into non-inline functions, because the lookup is meant to inline. Tests should pin the exact type and message of each of the four errors, including negative and out-of-range indices passed to `position`.